When an editor on the other platform saves the calendar's folder as UTF-8 with a byte order mark, the calendar fails to start or loses data. Settings, messages, face-marks and alarms that the files plainly hold go unread, and the failure is reported as a missing key instead of as an encoding problem. The calendar should start from such a folder with everything it holds: the title, the twelve face-marks, today's message, the next alarm and the day face-marks. It should keep writing its files in CP932. When a file carries the mark but is not valid UTF-8 behind it, the start should refuse with a message that names the file and says UTF-8.

Today the start reads tvnk.ini and the alarm files as CP932 bytes. A UTF-8 file with the mark probably decodes into garbage. The first line becomes the three mark bytes followed by "[CONFIG]", so the section probably never matches, and every key reads as missing. The start then reports the first thing it needs and cannot find, which is the face-marks. The existing CoreFailsWithoutTwelveFaceMarks test shows that this error mentions 「Kao」, and that message sends the user after a key that is in fact present. The alarm files have the same problem. The header record, the dated message and the "@n"-separated alarm lines would all come out wrong.

I want the reading of these files to recognise the mark and decode the rest as UTF-8. That decoding should sit where the files are read, shared by the profile reader, the schedule files and the today/everyday readers. Patching each caller separately would be worse: the alarm dialog and the import read the same files and must agree with the start. Writing stays CP932. When the start adds its default MesBoardGraphic line, the file should come back as CP932 with a single [CONFIG] section and no mark, so the other readers keep seeing the stored form. Converting the whole folder to UTF-8 is not an option, because the stored files are CP932 and the rest of the program expects that.

The refusal needs care. The mark followed by bytes that are not UTF-8, for example a CP932 body behind a stray mark, must not be guessed at, and it must not fall through to "no Kao". The error should carry the file's full path and the word UTF-8, and it should say nothing about Kao. That means the decoding step has to report its failure before any key lookup runs.

The title in my test is quoted with blanks on both sides. The profile reader is changing so that a quoted value loses its marks and the blanks after the opening one but keeps the blanks before the closing one. The expected title is therefore "引用  ". The reader also treats a doubled CR as part of the line end. That is a separate adjustment to the profile reader and its own tests, but my expectation has to match it. The edge cases I care about are the mark alone on a short file, as in the sc_20020105.txt that holds only the ";3" face-mark record, and the half-width katakana and the wave dash in the header and message, which must survive the trip through UTF-8 and back to CP932.

The test should pin down the following. A folder of marked UTF-8 files starts with no problems listed. The title, the face-mark at index 11, today's message, and the next alarm time and message are all read correctly. The day face-mark of the marked dated file reads 3. After the start, tvnk.ini holds exactly the original content plus the MesBoardGraphic line, as CP932. A marked file with a CP932 body is refused with an error that names the file and UTF-8 and does not mention Kao.